The stake table sets every side stake at a single offset on both sides of the centre line. The sheet gives their positions, design elevations and setting-out, but not how far out each one stands or what cross fall its side has. When no offset is typed, the side stakes should sit at the route template's edges, widening included, so left and right can be at different distances. The table and its exported sheets should then show each side's offset and its lane cross fall in per cent. The field crew then has everything needed to check the stakes and the design elevations.

Today addSideStakesAndSettingOut takes one offset. It takes its absolute value as `side` and places the left stake at −side and the right at +side from the centre point. The row keeps only the points, the setting-out and the design elevations. The offset and the falls that produced the design elevations are thrown away. So the table cannot show them, and it cannot handle a row whose sides differ, which is exactly the case on a curve with widening on the inner side.

I will give the function separate left and right offsets. It will store their absolute values in new optional StakeRow fields leftOffset and rightOffset, and place the stakes from those. StakeRow also gets leftFall and rightFall, filled by the caller where the table knows the template. The header keeps an inline overload with the old one-offset signature that passes the same value to both sides, so existing callers still compile. I could have passed a pair or a small struct, but two doubles match how the offsets are stored and keep the change small.

For display I add four columns: 左桩边距 and 右桩边距 for the offsets, and 左横坡% and 右横坡% for the falls. Each goes after its side's coordinates. The offset columns use lengthText, like the other lengths. Falls are per cent, not metres, so they get their own formatter, `fall`. It returns nothing for a missing or non-finite value, gives full digits through formatNumber at Full precision, and otherwise prints two decimals. I map zero to 0.0 before printing so a negative zero does not come out as "-0.00". The fall columns are flagged like the design-elevation columns, so they probably appear only when the table has design data. The offset columns follow the coordinate flags.

The caller, StakeRows, now takes an optional offset. It still needs to be checked that it passes the template's edge offsets and falls when the offset is empty, and the typed offset on both sides otherwise. Tests should pin down the following on the example route. At a straight station with no offset typed, both edge stakes sit 0.1125 m below the profile, with the same falls as the route's cross section. A typed offset inside the template gives the template's elevation. An offset beyond the template's edge leaves the design blank. Every sheet format should carry the new columns.